The tree snapshot spends a full per-directory state on every listed directory, and most leaf directories are empty. That memory should shrink. Directories that were listed and found empty must still report correctly: files renamed or created into them, live or while events were lost, and later removed, should come out as removals or additions, never as renames and never missed.

Right now every directory that BeginListing sees gets an entry in m_dirs, charged at kStateBytes plus its listing, even when EndListing finds the listing empty. I want to keep such a directory as a single bit in m_emptyListed, indexed by watch descriptor, and drop its DirState. The risk is in the paths that only look up existing state. Moved uses StateOf(toWd), so a rename into a dropped directory would look like it came into an unknown directory. Created would also make a fresh state that is not marked complete, which would lose the fact that the directory was listed whole. So I add StateFor. It creates the state on demand, and when the directory is marked empty-listed it restores complete and clears the bit. Created, BeginListing and ChildAdded then use StateFor, and Moved uses it when the target is empty-listed. EndListing also removes the wd from m_dirty, and Drop frees the bit vector.

The test creates three empty directories before the walk. It then moves a file into one and creates a file live in another. After that it pauses reads and floods past the queue limit. While events are lost it creates a file in the third directory and deletes both earlier files. The reconstructed rows should show exactly the two removals and one addition of e3/new, with no renamed rows.